The result page's internal-pressure block looks broken. Beneath the heading "Innendruck bei Windanströmung von:", the four wall captions ("vorne", "hinten", "rechts", "links") sit in one row above the picture. They do not line up with the values the calculation draws into the picture, so the reader cannot tell which number belongs to which wall. The pictures also look like patches on the page, because they are cleared in a different colour from the page around them. The captions should sit next to their values, two walls per row, and the page and pictures should share one background.

Today seite2Anlegen puts Image9 at 424,516 with a size of 240×150. Edit4 to Edit7 sit in a single row at y 492, 60 pixels apart and 56 wide. beschriftung always makes the captions the default field height and keeps the line edit's usual text margins. The calculation, which I still need to check, probably draws the internal pressure values into Image9 in two columns at x 70 and 215. Those columns do not match four captions laid out side by side, so the captions label nothing in particular. The pictures are also cleared with the button face colour, while the page keeps the default window colour, so each image shows as a box of a different shade.

For the layout I am making Image9 a small strip, 300×40, at 424,496, directly under the Edit3 heading. The captions go in two rows of two, left of each value: "vorne" and "hinten" at x 426, "rechts" and "links" at x 571. That is 2 and 2 plus 145 from the image's left edge, so each caption ends just before its value column. The rows are at y 499 and 514. At the default height a caption would be taller than that 15-pixel row step, so beschriftung gets an optional height with a default of 22. The four captions pass 16, and their margins are set to zero so the text fits. I also give them a 12-pixel font so they match the small figures in the picture. Every other caller keeps the default, but the margin reset now applies to all of them. I need to look at Edit1–Edit3 to check that nothing shifts visibly.

Image7 was a 140×170 picture at 672,496, and the new strip would crowd it. I am turning it into a 905×2 rule at 8,462, which separates the large pictures from the caption area above Edit1. Whatever code paints Image7 probably needs to be checked so it draws a line and not its old content at that size. The same check applies to any drawing code that uses Image9's old height of 150.

For the colour, I could change how every picture is cleared, but that touches every drawing routine. It is simpler to make the page match: seite2Anlegen turns on setAutoFillBackground and sets the palette's Window colour to the Button colour. The Highlight colour read for L_Blau_Sog comes from the same palette, and changing Window does not affect it.

A test should construct the page and check several things. The four captions should have the stated geometries and a height of 16. Image9 should be 300×40 at 424,496. The page's Window colour should equal its Button colour. A visual check after a calculation should show each value directly to the right of its caption.